The About box has three problems. Its OK button takes its picture from the icon theme, so depending on the desktop it shows a tick, a bent arrow or something else. A green check mark is wanted everywhere. Under X11 the box has no window class of its own, so window-manager rules and scripts cannot pick it out the way they pick out the main window (TForm1). It should carry the class TVerForm. It also opens a little too high over the main window and can land partly off-screen. It should sit centred over its owner and stay fully on the owner's screen.

Today the AboutBox constructor builds the OK button ("BitBtn1") with style()->standardIcon(QStyle::SP_DialogOkButton). Placement is left to QDialog, which, as the caller in the services code notes, centres a box over its owner when it is first shown. The box overrides only keyPressEvent and does nothing about its X11 class, so it probably gets whatever the application sets by default.

For the icon, asking the style for another standard pixmap or naming a theme icon would have the same weakness, because the theme decides what comes back. So I will paint the mark myself. It is a green polyline on a transparent pixmap, drawn on a 16-unit grid and scaled to 16 and 32 pixels, so it looks sharp at both common sizes. The drawing stays in the source, and the button gets a QIcon holding both pixmaps.

The window class has to be set before the window manager first maps the window, because that is when it reads the class. A non-spontaneous showEvent is the place for it: the widget is shown but not yet mapped. Spontaneous show events, such as un-minimising, must not redo the class or the positioning. The X11 call goes through SetX11WindowClass in the qt x11_native header. I still need to check that this helper does nothing harmlessly when the session is not X11.

The cause of the "too high" look is that centring one client area over another ignores the frames. The box's frame should be centred over the owner's frameGeometry, and the box moved so that its frame corner lands there, since move() positions the frame. One edge case: on the first show the box has not been framed yet, so frameGeometry equals geometry and the margins come out null. In that case I borrow the owner's frame margins, on the assumption that the window manager decorates both the same way.

After centring, I clamp the rectangle to the owner's screen's availableGeometry. I clamp horizontally and then vertically, and apply max after min so that if the box is taller than the desk, its top edge (the caption) stays reachable. If there is no owner I leave placement alone. After my own move() I clear Qt::WA_Moved, probably so that the box is not treated as placed by hand and QDialog's own handling on a later show is not suppressed. That interaction still needs a look.

The header has to declare the showEvent override and the centring helper. The new includes cover QPainter, QScreen, QShowEvent and <algorithm>, and the QStyle include can go. A test should check several things. The OK button's icon should be non-null and offer 16- and 32-pixel sizes. A shown box should carry the class TVerForm. With a known owner geometry, the frame centres should coincide. With an owner near a screen edge, the box should be clamped inside the available area with its top edge visible. An unframed box should use the owner's margins, and a second, spontaneous show should not move the box.